There are two entry points to the machine's USB and HID access: RuntimeModules::usbPlatform() and systemUSBPlatform(). The first only forwards to the loaded module. Callers should have one place to get the platform, the one in the USB devices header, with no duplicate accessor in the runtime modules header.

RuntimeModules::usbPlatform() just dereferences the pointer from usbEntry()() and returns the USBPlatform. systemUSBPlatform() in the USB devices code calls it and does nothing else. So the runtime modules header declares a second public way to reach the same object, with its own doc comment. I plan to drop the declaration and its definition next to openPicture. systemUSBPlatform() will then dereference usbEntry()() itself. Keeping the forwarder and deleting systemUSBPlatform() would also remove the duplicate, but the USB code is where device callers already look, and the runtime modules file should only describe entries.

The USBPlatformFunction alias still needs to say what it loads, so I'll move the doc line onto it and point readers to systemUSBPlatform() in USBDevices.h. I still need to search for any other callers of RuntimeModules::usbPlatform() and switch them over, or the build breaks. Behaviour does not change. A test only needs to check that systemUSBPlatform() still returns the platform the loaded module provides.